Satellite data can only come from the server, the offline cache or the built-in set. Users who have no server, or who want their own satellite list, need a way to load their own satellites.xml or dvb-s scan tables. The app should then use that data and keep preferring it over an older cache.

This file is a thin facade whose methods forward to the handler: loadNow() to connectToDatabase(), loadLocalData(), useDownload() and the connection accessors. Its comment on loadNow() describes the order as server, then offline cache, then built-in data. The handler is gaining an import path, SqlHandler::importFrom() and importSource(), plus a loadSaved() step that picks whichever is newer, the import or the cache. So this wrapper needs two forwarders, and its order comment has to change so it does not mislead. The controller probably reaches the handler only through this facade, since it calls satellites->importFrom() and satellites->importSource(). That is why I forward through the facade and do not expose the handler.

The forwarders add no logic of their own. An empty QString means the import succeeded. Otherwise the string explains why nothing changed, and the controller returns it to its caller. Tests belong at the handler level. An import that is newer than the cache should win in loadLocalData(). An older import should still serve when the cache cannot be read. importSource() should report the path that was imported.